While the settings dialog is open, the tray test only tolerates a menu appearing on the icon and picks from it if one shows up, so it never states what should happen. The test should insist that nothing opens while the dialog is up: no menu and no second dialog.

Right now the test opens settings, then moves the mouse to the icon's centre and calls click(1, 2), which is probably a double-click. After a 1000 ms wait it checks popupMenus(). If a menu appeared, it picks the first entry. Either way it ends by counting windows named kSettingsCaption. Because the menu branch is conditional, the test passes whether or not a menu pops up. The behaviour we actually expect is that the modal dialog holds the input, so the icon cannot open anything. A regression that lets the menu open behind the dialog would slip through unnoticed.

I'll drop the conditional and make the test state the rule directly. After the double-click, it also sends a single click(1) to the icon and waits the same 1000 ms. Then it expects popupMenus() to be empty and, as before, exactly one settings window. I am deliberately not keeping the option of picking from the menu, because that would make a menu opening look acceptable. The cleanup through cancelSettings(*dialog) stays as it is. The comment will explain why nothing may open.